The main window source no longer matches the project's formatting rules. Several statements run past the column limit. These include the loops that hide or show the file menu items, the loop that disables the not-yet-implemented commands, the line that sets `programFolder`, and the status-bar size text. Some one-statement functions, such as `mnuFile_ExitClick`, are also still written on a single line. The file should be brought into line with the shared style, the same as the sibling files. A format check should then pass and later changes should show only real edits. Behaviour must not change at all.

Today this file builds the layout, binds handlers and sets up the editor. Its code works, but its layout follows an older style. Three range-for loops put a long braced list of menu item pointers and the loop body on one line, or wrap the list at a wide column:
- in `buildLayout`, the loop hiding `NewFile`, `OpenFile`, `SaveFile`, `SaveFileAs` and `Divider`;
- its mirror in the `else` branch of `FormActivate`;
- in `bindHandlers`, the loop disabling the Undo, Cut, Copy, Paste and rotate items.

The `programFolder` assignment in `FormActivate` is one long line. `mnuFile_ExitClick` is a single-line function body. The `setPanelText` call in `SetupEditor` breaks its string concatenation in the middle. The cause is probably a tighter column limit and a rule against short functions on one line in the formatter settings. The same reflow is needed in the zoom, file and external-editor sources, so I treat this file as one piece of a project-wide pass.

I am letting the formatter decide every break rather than hand-tuning them. A hand-tuned break would be undone by the next automatic run anyway. So the panel index and the concatenation now move whole onto the line after the opening parenthesis. The long initializer list in `bindHandlers` goes onto its own continuation lines after the colon, each loop body goes on its own indented line, and the assignment breaks after the `=`. I am not restructuring anything while I am here. For example, the hide and show loops in `buildLayout` and `FormActivate` list the same five items and could share a helper. Keeping the pass purely whitespace keeps it easy to review and lets it be verified mechanically.

Since only whitespace and line breaks move, the risks are small. Braced initializer lists in range-for must keep their element order and the same pointer type, so the loops touch the same items in the same order. The status text must still read "Bitmap Size= " followed by the width, " x " and the height. The early return in `FormActivate`, the `startupDone` guard and the `document.width() == document.height()` test for enabling Rotate are untouched.

No new test is needed for this file. The existing window tests should pass as before, with the Undo and rotate items disabled, the file items hidden or shown by mode, and the size panel text unchanged. A format check over the sources should report nothing to fix.